Statements whose rows are read batch by batch, the streams of iterAllBy, never reach the "Tessary.sql" statement log, so they leave no record of their text, parameters, time or row count. Each such statement should write one record when its stream ends, however it ends: exhausted, closed, failed or dropped. The record should give every row read, the full elapsed time, and the failure when there is one.

Today log_statement writes a record from a StatementTrace and the result of a single call. In describe, for RUN_ROWS, the row count is the result's own length, and only when the result is a list or tuple. A stream does not fit this. Its rows come in over many fetchmany calls, and there is no single result to measure. Timing it around one call would also miss every batch after the first. So the stream has to count rows and time itself. I'll give StatementTrace a rows_read field, -1 by default. When it is set, describe takes it over the result's length. When it is not, the old path runs unchanged.

I'll add a log_stream entry that builds a trace with on set, the driver's sql (falling back to the statement text), the elapsed time and the rows. It passes None as the result, or nullptr when an error is pending, so the record tells the failure and the error stays pending. The stream side needs statement_log_on and log_stream in ConnectorApi, which bumps CONNECTOR_API_VERSION to 3.

Tests should pin down one record for each kind of end, whether exhausted, closed early, failing mid-read or dropped. The row total should span all batches, including a zero-row stream. A write statement should still report rowcount " affected". Records from ordinary, non-stream statements should be unchanged.